Each test fixture resets process-wide globals (engine state, spec records, step lists, file startup, clipboard transfer, print state, ini) by hand, and each one picks a different subset. A reset that is missed leaks state between tests. Every test should start and end from the same clean process state.

In this spec-drawing fixture, SetUp calls SpecPrintReset after TextFixture::SetUp and the Pardata defaults are set, and TearDown calls SpecPrintReset before TextFixture::TearDown. Nothing else is reset, so engine globals, spec records or step lists left by earlier tests can carry over unseen. Other fixtures have the same fault with other subsets, such as ResetEngineState with SpecRecordReset, or FileStartupReset with DrawOptions = 0. I am adding one ResetProcessState helper under tests/support that clears everything and using it in every fixture. I am not keeping each fixture's own list because those lists drift apart as new globals are added.

Order is the main edge case. The full reset has to run first in SetUp, before TextFixture::SetUp, the Pardata writes and LabelAttrReset. Otherwise it would probably wipe the fixture's own setup. In TearDown it runs after TextFixture::TearDown. Any test that passed only because of leaked state should now fail, and the renderer and clipboard suites are the ones to check.